On GNOME, the extension opens the status item's menu with a single click. That menu today offers only Pause or Resume, History…, Settings… and Quit. Someone who clicks the item to check their time for the day finds neither the figures nor a way to the panel. The menu should list today's figures at the top as read-only rows, matching what the panel shows and current each time it opens. It also needs an entry that opens the panel. This keeps one click enough to see the numbers or get to the panel.

Right now `setUpStatusItem` connects `activated`, pause, history, settings and quit from the fallback status item, and then calls `start()`. The figures never reach the exported menu. The menu itself has a fixed layout, and its `AboutToShow` always answers false. The menu is where I will add figure rows and an Open Panel entry, exposed through signals for the panel request and for the menu being about to show. Application then has to wire `panelRequested` to `togglePanel` and `menuAboutToShow` to a new `refreshMenuFigures` slot. That slot asks the model to refresh its statistics and pushes `figureLines()` through `setMenuFigures`.

I refresh on opening rather than every second so that an unopened menu costs the bus nothing. The push from `updateStatusItem` is the path I am not taking. The refresh has to happen synchronously inside the about-to-show handling, because the menu compares its revision before and after emitting `aboutToShow`. That comparison tells the host whether to fetch the layout again. An unchanged list must not bump the revision, which `setFigures` already guards against. I also seed the figures once before `start()` so the first layout request has rows. `refreshMenuFigures` is declared in the header next to `updateStatusItem`.

Separately, the presenter should stop being told to use a compact time in the icon based on `showsLabel()`. I am dropping that call from both `setUpStatusItem` and `handleStatusItemShownChanged`. In its place the `StatusItemState` gains a time placement read from the `timePlacement` preference via `timePlacementFrom`. Whether the label is actually shown in each placement still needs a look in the presenter. Tests should check three things. `AboutToShow` on the root returns true only when the figures changed. The figure rows come first, are disabled, and are followed by a separator. Open Panel activation reaches `togglePanel`.